Several test files each define their own deleter that calls Release on FCObject-derived objects, and their own class that silences the debug log during a test. The copies have drifted: some check for null and some do not, and some forbid copying and some do not. The tests should share one ownership helper and one log silencer, so the behaviour is the same in every file and new tests stop adding copies.

In this record test file, a local Releaser struct calls Release only when the pointer is not null. RecordPtr and ObjectPtr are std::unique_ptr aliases over VelInfo and FCObject that use it. The file also has its own QuietLog, which installs an FCDebugLog with kOff through FCDebugLog::SetInstance and puts back the previous log when destroyed; copying is deleted. Other test files have near copies. Their deleters call Release with no null check, and their QuietLog versions leave copying allowed. Some files already include a shared support/QuietLog.h. I want both helpers in support headers and every file using them.

Here I keep RecordPtr and ObjectPtr as aliases over the shared Owned template, so no test body has to change, and I include support/QuietLog.h in place of the local class. I probably need to confirm that Owned behaves the same for null, since std::unique_ptr does not call its deleter on null. The same should hold for the shared QuietLog: it should restore the previous instance when it ends. Existing tests should pin that down, since ObjectPtr holds what CreateByName returns and the record tests run under QuietLog.